The desktop tests and benchmarks reach into windows through public member pointers such as window.remote_list, window.remote_dir, frame.mdiArea and frame.localExplorer, and each tool carries its own copy of menu lookup. This ties the tests to the windows' internal layout. If a widget is renamed or added twice, a check can quietly find the wrong thing or nothing. The sources are also being moved into subfolders. The tests should find widgets, menus and menu entries by type and object name through one shared path, and they should fail loudly with the name when a lookup is missing or ambiguous.

Right now the test support header includes ConnectionWindow.h and MainFrame.h directly, and the callers use the windows' members: window.model, window.remote_list, window.RemoteFolderPopupMenu1, frame.mdiArea, frame.localExplorer->model. The screenshot tour has its own MenuEntry, which emits aboutToShow and throws when nothing matches, and its own FrameMenu, which walks the menu bar. Drag tests probably build their own events too. Because the headers now live under connection/ and frame/, the include paths have to change in any case. That is a good moment to stop depending on member pointers that the windows may no longer expose.

I want one template, Widget<T>(root, objectName), built on findChildren. It must find exactly one match. Finding none or more than one goes to a noreturn WidgetNotFound that reports the type's class name, the object name and the count, so a doubled or renamed widget ends the run instead of passing silently. I also want an overload that takes a unique_ptr root. The menu helpers move into the shared header: MenuEntry, Submenu and MenuBarMenu. These return null instead of throwing, so callers can test for a missing entry, and the tour wraps them in its own Found. Drag support goes here as well. SendDrag starts the event with the opposite acceptance, so only the list's own answer can flip it, and DragAndDrop sends enter, move and drop in turn. Forward declarations of QMainWindow, QMenu and QMimeData keep the header light, and I need to include QEvent for QEvent::Type.

Every caller changes: RowNames uses Model(), NameCell and the click helpers use Widget<RemoteListView>("remote_list"), and the benchmark's CloseWindow and ChooseDownload switch over. Tests should check that a lookup with no match or with two matches stops with the name, and that a list which refuses a drop reports false.